When an older database is upgraded, its tables' text is converted to utf8mb4, but the database's own default character set and collation stay as they were, often latin1_swedish_ci. Work tables that each login creates then pick up that old default. The upgrade should bring the database default in line with the reference schema's default and report that it did so.

Today tablesStep walks c.schema and reports or creates any table that c.target lacks. Later steps deal with engine and text conversion per table. Nothing compares the schema-level default, so work tables created at login without an explicit charset still inherit latin1. My fix is to query information_schema.schemata once for both c.db and c.ref. If the default collation differs, I record "database default X -> Y" through c.change. When c.apply is set, I run alter database with the reference's charset and collation. Because the reference is the authority, I copy its character set name rather than assuming utf8mb4.

I put this at the start of tablesStep, before new tables are created, so tables created during the run also get the new default. The test fixture for the current schema has to set utf8mb4_unicode_ci explicitly. The earlier-database fixture then sets it back to latin1_swedish_ci. The test's expected change list should contain the new line, placed before the engine conversion.